Three test suites (aggregation, queries and connections) each carry their own copy of the same loop. The loop builds a script that runs every bad statement in its own try, then checks that each printed error starts with the expected code. The copies have already drifted: only the connections one skips an error message's indented continuation lines. I want one shared way to do this, so every suite behaves the same and new error tables stay short.

Today the aggregation test declares a two-column char array of statement and expected prefix. It builds a `main` that opens `c` with `openDb(0, lib(), uri())` and wraps each statement in a try that logs either 'no error' or the caught error. It then reads `run_plain` output line by line and asserts that each line starts with the expected text. The queries test does exactly the same. The connections test has its own `ErrorCase` struct and a longer prelude (`gone`, `nodb`, `dead`). It also skips continuation lines that begin with a blank. The other two copies do not skip them, so a multi-line error message would shift every later comparison.

I am moving `ErrorCase` into the shared test header and adding a `DbTest` helper that takes a span of cases and a prelude. The prelude defaults to a constant holding the line that opens `c`. The helper's body follows the connections version, blank-line skipping included. A span lets the callers hand over their fixed arrays directly. The connections test builds its prelude from that constant plus its extra connections. The aggregation and queries tables just change their element type to `ErrorCase`. The existing error tables are the tests that pin down the helper's behaviour; the expected codes themselves stay as they are.